Engine definitions are read from disk only at the moment the run needs them, so nothing can be read ahead of time. We want to read a definition early and then use that copy later, but only while the file on disk still stands unchanged: not replaced, not rewritten, not removed. If the file changed, or if it may have changed too recently to tell, the definition has to be read afresh so a stale copy is never used.

Today the file layer offers readFileIfExists, which returns only the content. It says nothing about which file was read or in what state. To reuse an early read safely I need an identity for that file, and it must be taken from the same open descriptor that was read, not from a separate lookup that could race a rename. So readWhole fills in device, inode, size, and the modification and status-change times from its fstat, but only for regular files. I add an overload of readFileIfExists that returns this stamp. A plain stat-based lookup gives the current stamp of the file at a path, so the two can be compared later. Checksumming the content would need a second full read, which defeats the purpose.

Equal stamps are not proof on their own. A file rewritten in place with the same size inside one tick of a coarse file-system clock keeps an identical stamp. So a stamp only counts once both of its times lie more than a margin before the moment reading started, and a settledBefore helper states that rule. The declarations go in this header next to readFileIfExists. Tests should cover the comparison's boundaries, where both times must be strictly earlier. They should also cover a rename to a file of the same size, a rewrite with a different size, removal, and an unsettled rewrite with the same size.